Recording to the record file is slow: it takes about twice as long as it should. Records are formatted in one buffer and then copied again through the C runtime's buffered FILE output, whose writes stop a few bytes short of a full block, so each later write straddles pages of the file. Recording should cost one copy per record, and the file should receive whole blocks as the buffer fills and the rest at close. What reaches the file, what position() reports, how failures show in good(), and the write-out on destruction must all stay as they are.

Today open() gives the FILE a full buffer of kRecordFileBufferSize through setvbuf, and write() passes each record's bytes to fwrite. The records themselves are built in a separate reusable format buffer. Each byte is therefore copied twice, and the FILE decides when to flush. Its flushes end a few bytes short of the block, so every write after the first straddles a page. position() asks ftell for the current offset. The destructor leaves the closing to the FILE.

I will make the record file's own buffer the place where records are formatted and turn off the FILE's buffering with _IONBF, so that no further copy happens. Callers format from bufferAt() and commit with handOver(). When bufferAt() reaches blockEnd(), writeBlock() writes exactly kRecordFileBufferSize bytes and moves whatever ran past the block to the front of the buffer. The buffer is allocated kRecordFileOverrun bytes larger than the block. That lets a piece of up to that size begin anywhere before blockEnd() without a bounds check and still lets the block go out whole.

I could instead flush partial buffers whenever a record would not fit. That brings back unaligned writes and puts a check on every piece. I rejected it for that reason.

Because the pending bytes now live in the record file's buffer rather than in the FILE, an explicit destructor has to write them out and close the file. closeForGood() does the same through a shared writeOutAndClose(). position() becomes writtenOut_ plus the pending bytes. writtenOut_ keeps counting after a failure even though fwrite is skipped once good_ is cleared, so position() still reports the bytes handed over while the bytes themselves are dropped. The removed format buffer means the callers that format records probably need rewriting to work in place; I still need to check them.

A test should record lengths that vary so that records cross each block boundary. It should check that position() equals the total handed over, that the file holds exactly the full blocks and nothing of the block still filling, and that after closeForGood() the file holds everything.